findPart can fail to finish when a message has the largest number of MIME parts the part counter can hold. Its loop never ends, so parsing hangs on such a message. It should always finish, and return the matching part or 0.

findPart walks the parts from 1 through parts.Count() with a qint16 counter and tests k <= count. Count probably returns a qint16, since its result goes into a const qint16. If the count equals the largest value a qint16 can hold, k <= count is always true. Incrementing k past that value converts the wider result back to qint16 and wraps it, so the loop never ends cleanly. It keeps going, or indexes parts with a wrapped, invalid value. A message with the most parts and no match for `kind` would hang the caller.

I'll make the counter and count plain int. Then the counter can go one past the largest qint16 value and the loop exits. This is simpler than rewriting the bound as a strict comparison with a special case for the last part. I cast k back to qint16 when indexing parts and when returning. That cast is exact because k never goes above count when it is used. The same `for (qint16 k = 1; k <= ...Count(); ++k)` loop appears in the tests and the benchmark, so I'll widen those counters too. Other callers should still be checked for the same pattern. A test should build a message with the most parts and put the wanted subtype only in the last part, or in none. It should check that findPart returns that last index or 0, rather than hanging.